The helper that answers modal message boxes in the configuration-window tests does more than any test needs. It keeps a queue of per-box answers, a separate fallback answer, an accessor plus a clear() method for what it saw, and a header comment that promises an unshown box fails the test, which the helper does not actually do. I want it cut down to one answer for every box, settable when the helper is built or changed later, and a plainly readable record of the boxes it answered. The tests should keep checking the same texts, titles and buttons.

Today the answerer starts a 20 ms timer and, on each tick, looks through the top-level widgets for visible message boxes it has not handled yet. For each one it takes the next button from a queue filled by answer(). If the queue is empty it uses the fallback set by answerAllWith(). If neither exists it leaves the box open. It records the box's title, text and buttons, then clicks the matching button or calls done(). Almost every test builds the helper and then calls answerAllWith() on the next line. The queue has one user, httpsToggleAsksForPort, and it puts a single answer in before one click that brings up a single question. A queue is more than that needs.

My plan is to give the helper one answer. The constructor takes it and defaults to NoButton. answerAllWith() swaps it out later, and the tick skips every box while the answer is NoButton. The record becomes a public list, seen, so callers read it directly and clear it directly. I am not keeping answer() as a wrapper, because a single-slot "answer next" would quietly turn into "answer all" and mislead whoever reads it. The HTTPS test calls answerAllWith() instead, which does the same job for its one box. The old header comment about failing on an unshown box goes too, since nothing implemented it.

Some parts can simply go. The destructor only killed the timer, and QObject already stops its timers when it is destroyed, so the timer id is not needed either. The class declares no signals or slots and only overrides timerEvent, so Q_OBJECT can come out. The headers for functional and memory have no remaining use, and neither do QPushButton or QTimer in the source file. UrlCatcher::openUrl is a single append, so it can live inline. One detail matters: a box skipped because the answer is NoButton must not be added to the handled list. That way a later answerAllWith() still answers it on the next tick, and the condition has to keep that order.

Every caller needs updating. In this file, the two-line setups in rejectedThenSavedAndRestarted, saveAppliesTheWindow and editing become one constructor call, and seen() becomes seen. The old clear() in rejectedThenSavedAndRestarted also emptied the queue, but that test never queued anything, so clearing seen covers it. The child-process runner needs the same construction and seen.size(). In the monitoring tests, the log helper is moving to a public events list at the same time. pageChangesReachTray has to follow that. unreadablePage drops its log clearing and its empty-log comparisons, which drops two checks from that test.

The existing assertions are what should pin this down. After the rejected save, the two texts must come in order, with the title "Tarvix: configuration error" on the last. After the successful save, texts() must be empty. The HTTPS toggle must still record Yes|No as the buttons and respect the chosen answer for the port.